RTF lists do not survive a round trip through the editor. When a document from Word or WordPad is opened, its bulleted and numbered paragraphs come in as plain paragraphs. The markers turn into ordinary text, and the list's indentation stays on as paragraph margins. Saving a list writes its markers only as text, so other word processors also see plain paragraphs. Both list-table lists and the older paragraph-numbering form should be read as real lists that keep their style, nesting level and numbering, including a start number other than 1. Saving should write lists back so that other word processors recognise them.

Right now the reader has no idea what a list is. The writer's test says so plainly. A document with "one", "two" and a bulleted "dot" is written out and read back as "1.\tone\n2.\ttwo\n\u2022\tdot". The writer emits each marker with `listMarker`, which gives a glyph for disc, circle and square lists and otherwise falls back to `itemText`, and the reader keeps that marker as body text. Nothing survives except the characters. A second save would write the old markers out again only as plain text.

On the reading side, a paragraph that belongs to a list should become part of a `QTextList`. When a paragraph names a list override (`\ls`), its level comes from the list table. When it uses the older paragraph-numbering form, the level is described in the paragraph state itself. From that level I build a `QTextListFormat`. Its indent is the level plus one. Its style comes from the level's numbering, and bullets are split into disc, circle or square by their character. The prefix and suffix are kept. The label that `\listtext` carries has to be dropped, because Qt draws its own label. A stray `\pntext` label on a paragraph that has no list must still come through as text; "(z)\tLabel without a list" in the fixture covers that case.

Word processors indent list items with `\li` and `\fi`. If I keep those margins and also apply the list's indent, every item ends up shifted twice. So the block's left margin and text indent are zeroed whenever the paragraph resolves to a list level. Qt numbers every list from 1 and has no start property. Instead of dropping `\levelstartat`, I keep it as a custom property in a shared properties header, set only when the start is not 1. The writer then adds it to the item number for decimal lists.

Paragraphs that refer to the same override and level have to join the same `QTextList` even when other paragraphs sit between them. In the fixture, "Milk" shares a list with "Bread" after the nested "Brown" and "White". Two consecutive old-form paragraphs, "Roman one" and "Roman two", must also share a list. The builder needs a small map from the list and its level to the list it has already created.

For writing, I add a `\listtable` and a `\listoverridetable` after the header. Each list gets nine levels in its own format, and each item carries a `\listtext` fallback for readers that do not handle lists. That is also why `levelNumbering` and the bullet glyphs are needed. The round-trip test then expects the plain text "one\ntwo\ndot", shared lists, a disc style on the last block, and the tables and `{\listtext 2.\tab}` in the output.

The reader test should use a `lists.rtf` fixture with both forms in it. For each item it checks the style, the indent, and the label for non-bullet lists ("(a)", "(b)", "I.", "II."). It checks which items share a list, and that the left margin is zero. It also checks that `ListStartProperty` is 3 on "Third", and that neither the heading nor the orphan label belongs to a list. The plain-text case for the fixture confirms that no marker text leaks into the content.